The code that reads a pager's EEPROM and decoder images into the settings form keeps its own private list of byte offsets. The code that writes those images keeps a second list, and the decoder-image field table uses bare numbers. The copies use clashing names: "menu options" means byte 39 in one place and byte 34 in the other, and "options" means byte 10 in one and byte 250 in the other. I want every part of the program that reads or writes these images to share one set of byte positions, so they cannot drift apart. Decoding must behave exactly as it does today.

The decoder opens with a block of file-local constants: serial at 1 with width 8, range time at 9, option flags at 10, tone patterns from 14, and so on up to the display module at 319. It also has two decoder-image positions, polarity at 0 and receiver at 1. The encoder has a block of its own covering the same bytes. The names do not line up. The decoder calls byte 39 `kMenuOptions`, while the encoder calls byte 34 `kMenuOptions` and byte 39 `kFeatureFlags`. The decoder's `kOptions` is byte 10, but the encoder's is byte 250. The offsets agree today, but a reader moving between the two files is misled, and one side could be corrected while the other is missed.

I will move every position into a single shared header of offsets under `model` and delete the local blocks. The new names describe what each byte holds, not what a file happens to call it. Byte 10 becomes `kOptionFlagsByte`, 34 `kDisplayOptionsByte`, 39 `kUserOptionsByte`, 250 `kFeatureByte`, 28 `kUrgentCallAndTimesByte`, and 318 `kAddressDataCheckByte`. I considered keeping the decoder's names and making the encoder adopt them, but the decoder's `kMenuOptions` for byte 39 is one of the names that collides. Leaving it in place would carry the confusion into the shared header.

Layout matters because some bytes mean different things per platform. Byte 40 is the address check on the 5003 but the LCD drive byte on the 8212, and byte 41 is the data check on one and the start of the urgent-call matrix on the other. These names get a layout suffix: `kAddrCheckByte5003`, `kLcdDriveByte8212`, `kUrgentMatrixByte8212`, and the two formats and hello starts. Bytes that exist only in the extended 8212 layout get an `Ext` suffix: RSSI levels, the Epson firmware string, and the display module byte. This way a caller in the wrong branch stands out. The BS2, decoder-mode, bit-sync and filter bytes get the 8212 suffix.

Two offsets are currently computed inline from a base and a stride: tone pattern `i` at `kTonePatterns + kHexFieldBytes * i`, and folder title `n` at `kFolderTitles + kFolderTitleWidth * n`. I'd rather the shared header own that arithmetic through small functions, `tonePatternByte` and `folderTitleByte`, so each stride is written once. I also need a width for the three one-character headers, where the decoder now passes a literal 1, and for the subversion. I'll name those widths `kHeaderWidth` and `kSubversionWidth`; they are probably 1. The tone array's size switches to the shared `kTonePatternCount`.

Elsewhere, the encoder needs its own block removed and its uses renamed. It keeps only the two bit numbers for the "64 sec" flags, which are not offsets. The decoder field rows should use the polarity and receiver names, plus named PLL N and R offsets and widths, in place of 0, 1, 6 and 9. The constants the encoder keeps for the fixed bytes and the provisional sum probably need a home as well, and the checksum include there suggests that some of that moves. I still need to check that nothing else defines the old names. A couple of decoder lines become long enough that they need re-wrapping.

This is a rename with no behaviour change, so the tests should show that nothing moved. For each platform, decoding a known image should fill the same fields as before. The 5003 path should read address and data checks from bytes 40 and 41. The 8212 paths should read LCD drive bits from byte 40 and the urgent matrix from 41 onward. The extended layout should still read RSSI levels, Epson firmware and the display module byte. Encoding then decoding each platform should round-trip, and saved file lengths per platform should stay unchanged.